The code is formatted inconsistently. In the tone generator, the WAV header writes sit several to a line, and the reference-to-array parameter is spaced oddly. Elsewhere, long declarations are wrapped by hand. The code should follow one consistent formatting style so it is easier to read and diffs stay clean, with no change in behaviour.

In `Tone`, the WAV header is built with the `tag` and `put` lambdas, and their calls are crammed together. `tag("RIFF"); put(36 + dataSize, 4); tag("WAVE");` is one line, and the whole fmt chunk (`put(16, 4)` through `put(16, 2)`) is another. That hides the field order, and any later edit to one field produces a noisy diff. The lambda parameter is written `const char (&text)[5]`, with a space that the project's formatter style drops. I am reformatting only, not restructuring. I am not replacing the calls with a packed struct or a table, because I want the byte sequence and its order to stay exactly as they are.

The rule is one statement per line, with arguments unchanged. The square-wave loop and its comment stay untouched. The same style pass probably also reflows the long registry declarations in another file onto the wider line limit. No test should change. The existing tests that check the generated WAV header bytes, if there are any, should still pass, and that confirms nothing moved.